Serial port names like COM2 can only be pointed at a real device through the DORVELT_COM<n> environment variables. Without one, they fall back to /dev/ttyS<n-1>. That is awkward for users whose adapters live at paths like /dev/ttyUSB0 and who want the mapping to persist. The mapping should also be configurable in the settings store under the "Ports" key. An environment variable, when set, should still win.

Right now DevicePath parses the number out of "COM<n>" and reads DORVELT_<name> from the environment. If that is set and non-empty it is the path; otherwise the path is "/dev/ttyS" plus number minus one. I want a middle tier. When the environment gives nothing, open the settings key named by a new kSerialPortsKey constant ("Ports") in the serial header. Then read a text value named after the port, and use it if it is non-empty. If the key is missing or the value is empty, fall back to ttyS as before. Keeping the environment first preserves today's per-run override. Reading settings only on the fallback path avoids touching the store when the environment already answers. The header comment must describe the new order.

One edge case is letter case. The store presumably matches value names case-insensitively, so a value written as "com3" should still answer "COM3". I'd like the test to pin that, along with the precedence. The test runs under a ScopedConfigHome with DORVELT_COM2 unset, and maps COM2 to the pty slave in settings, which opens. It maps com3 to /dev/null, which gives ENOTTY. Setting DORVELT_COM3 to the pty should override the stored value, and setting DORVELT_COM2 to /dev/null should override its stored value. The test unsets the variables afterwards.